The spoke length window is meant to keep a fixed size, but it still changes size, or cuts off text, depending on what it shows. Clicking the spoke method button to switch between diameter and cross-sectional area entry resizes it. A first calculation, which reveals the elongation lines, resizes it too. Large inputs, such as many spokes, a big rim or a high tension, produce results wider than their labels. An error result can do the same. Every caption and result the window can show should fit in full, and the window should stay the same size throughout.

Today the result labels get their room from hand-measured strings. The corrected-length labels take a minimum width from the advance of "00 off, 000.0 mm spokes." plus 8 pixels. The elongation labels take a minimum from "Elongation = 0.0000mm @ 0000 Newtons" with an Ignored horizontal policy. The stress and strain labels take a minimum from "Stress = 0000 N/sq.mm". The tension panel beside spnTension is fixed at kFieldWidth. The spoke method button gets no width at all, so it follows its caption. These widths share two faults. The sample strings are one digit short of what large inputs produce, so a three-figure spoke count, a four-figure length or a five-figure tension does not fit. And fontMetrics measures only the glyphs, not the label's frame, margin and indent or the button's bevel. That matters most for the sunken-panel tension label and for the button.

A minimum width also lets the widget grow when the text gets longer, and growing is exactly what moves the window. What I want for each of these controls is a fixed width, equal to the widest text it can ever hold, measured the way the layout will measure it. The reliable measure is the control's own sizeHint. So I will write a small helper, fitWidest, templated so it serves both QLabel and QPushButton. It saves the current text and sets each candidate text in turn, keeping the largest sizeHint width and an optional floor. Then it restores the saved text and calls setFixedWidth. Setting and restoring text during construction is harmless, since nothing is shown yet.

The candidate sets come from the texts each control actually shows. The tension panel shows "Newtons" until the first calculation and a number after it. I keep kFieldWidth as the floor so it still lines up with the fields. The button needs "Spoke diameter", "Spoke Diameter" and "Cross sectional area". I list both capitalisations since the toggle's exact captions are probably not uniform. The corrected-length labels need "ERROR!" and "000 off, 0000.0 mm spokes.". The elongation labels need one more digit on both the length and the tension. The stress/strain labels need a five-digit stress and "Strain = 00.00%". Order matters for the corrected-length labels: the bold 12-point font is set before measuring, and the same goes for any font change elsewhere.

The elongation labels need one more step. They stay hidden until a calculation, and a hidden widget takes no room in its layout. Showing them therefore reshapes the window however wide they are. Rather than keeping the Ignored policy, I take their existing size policy, turn on retainSizeWhenHidden, and set it back. That way the space is reserved from the start.

The function needs std::max and an initializer_list of QString, so I will include algorithm and initializer_list.

A test should build the window and let nested layout requests settle, then record its size. It should then walk through a calculation with the worked example, both toggles of the method button, a run with large values such as 48 spokes, 2500 N and a 990 mm rim, and an error from a zero rim. After each step the window size must be unchanged. Every visible, non-wrapping label and button must also be at least as wide as its sizeHint. That also covers the "Newtons" state before any result.